The drafting palettes have no commands in them when the main window registers them. Their commands need to be filled in as part of startup service creation, before the main window registers the palettes, so they appear and work from the first launch.

CreateServices currently builds the shared services in order, with TextMetrics, DrawingNotifier and SelectionService coming last, and it does nothing about palette contents. The drafting palette commands are probably filled somewhere the main window does not wait for, or not at all, so the main window has nothing to register. CreateServices runs early in startup, before the window exists, so it is the natural place to fill them. Calling FillDraftingPalettes directly would work, but I'd rather wrap it in a small local FillPalettes helper in the anonymous namespace. That keeps one place for other palette families to be added later and documents the ordering requirement next to it.

I put the call after SelectionService is created, in case palette commands capture any services. I still need to check whether FillDraftingPalettes depends on anything created later, and whether it is safe to run twice if CreateServices can be called again, for example by tests or replay. DeleteServices may need matching cleanup. The header commands/palettes.h has to be included. A test should pin that the drafting palettes are already filled once CreateServices returns.